A sprite restored from a save file comes back on the right animation and frame, but not at the right point within that frame. It therefore turns frames at different moments than the saved sprite would have, and it loses whether its animation had already ended. Loaded sprites should carry on animating exactly as the saved ones would, including anything that waits for an animation's end.

Today Sprite::Save writes the circle and segment displays and nothing about timing. Sprite::Load rebuilds the render sprite from the animations, then applies animationIndex and frameIndex through SetCurrentAnimationIndex and SetCurrentFrameIndex when they differ from the current ones. The time already spent on the frame and the end-of-animation state are never stored, so after loading they hold whatever the fresh render sprite starts with. Code that reacts to an animation's end, such as CDesPlat's vanishAtAnimationEnd_, probably depends on that state.

I will write the frame timer, taken from the render sprite or 0 when there is none, and IsEndOfAnimation() after the segments. Load reads both before the IsFailed check. I will apply them through a small setter on the render sprite, called after the index calls, because those calls probably reset timing. Subclasses call the base Save and Load first, so their own fields just follow. Older saves lack the two values and probably fail to load. A test should save a sprite mid-frame and after its animation ends, load it, and check the timer, the end flag and the moment of the next frame change.